Exporting q3config.cfg adds every setting the file lacks at its default, even one the player never set that autoexec.cfg already sets. For Brightness, that added "1.0" is taken in as the player's own value by a later Open or import. A save into later files can then write it over the player's 0.5. Such settings should be left out, and the summary should say how many.

Today the save plan adds every catalogued variable the file does not set, at its game default, save those the engine in use lacks, those left out for the 1.32 limit and those whose name the game cannot read. When a later file such as autoexec.cfg sets the same variable, that added default is wrong twice. If the chosen file itself runs that later file, the addition changes what the game ends with. If not, an Open takes the default in and it looks like the player's own choice. The code guards against the second case afterwards: playersOwn compares the stored value with what ValuesOpenedUnderLaterFiles recorded. That is bookkeeping after the harm is done. I would rather not add the value in the first place. Then the tracking in openedunderlater can probably go, along with its include in the save code and the importconfig include in the later-files test.

So I mark a plan that is NotInFile, is overridden by a later file, and was never stored by the player as SetElsewhere. That maps to a new SettingFate, LeftOutSetElsewhere. The save summary has to count it in its own sentence. If the player did set the value, it is still added and written into the later file, even when it equals the default. The test should export with autoexec.cfg setting vid_bright. It should check the summary line and check that only snd_rate is appended. After an import, it should check that get still warns about autoexec.cfg line 1. A dry run with --into-later-files should leave autoexec.cfg alone.